At launch, the first screen does all its slow work on the screens' thread: it decodes tab icons and pictures, opens the progress store and loads the kana data. This delays the first frame. That work should begin on another thread while the UI is being built, with results the screens can use directly. A file is decoded and a store opened only once. SVG drawings must still render on the screens' thread.

Right now `Image::named` keeps a function-local static QHash of decoded images and a QSet of reported-missing names. Neither is guarded, so only the screens' thread can safely fill them. I want an `Image::preload` that decodes names on the global QThreadPool into the same cache. That means the cache moves into a mutex-guarded object. Each entry is a shared_future. A caller that finds an entry still decoding waits on it rather than decoding the same file a second time. A null result is dropped from the map so a file fixed later is read again, which is what the current code already does by not caching null images. A QSvgRenderer built on a pool thread has that thread's affinity, so `loadSvg` moves it to the application thread before returning it.

The store needs a matching change: `managedContext` uses a plain `m_openAttempted` flag, which I replace with `std::call_once`. That lets `openInBackground` race the screens and still open only once. `MainStoryboard::prepareInitialScreen` then kicks off the icons, `KanaBrain::shared()`, and, when the saved tab is Today or is unknown, the Today pictures and the store.

The image test preloads a photo, a drawing and a missing name, then waits on the pool. It then rewrites the photo and checks that the cached blue photo is returned, that the drawing renders red, and that the missing name is null.